Salvos can only be defined or added to. Nothing lets an operator change a salvo's takes to exactly a new list, delete a salvo, move it to another place in the list, or drop every salvo. Operators need to edit salvos, and a studio that is restored from saved state needs the saved salvo list, in its saved order, to replace what the scenario made. A replace that fails must leave the salvo as it was. Deleting a salvo must not stop firings of it that are under way.

Today `Salvos` keeps two parallel deques, `salvos_` and `takeOf_`, plus `byName_`, which maps each name to its index. `define` only merges. A destination the salvo already takes gets the new source, and the salvo is capped at `maxTakes`. So "make these the takes and no others" cannot be built on top of it. Redefining with a shorter list keeps the old takes, and one that is too long fails partway through. I will add `replace`. It first counts the distinct destinations in the new list with `destinationOf` and rejects the list if there are more than `maxTakes`. Only then does it clear the existing takes and `takeOf_` entry and call `define`. I still need to confirm that `define` has no other way to fail once the size check passes, because by then the old takes are gone.

For `remove` and `move` I could patch the indices in `byName_` one by one. Swapping with the last element would be cheaper, but it breaks the order that `all()` promises. Instead I erase from both deques, or erase and insert, and rebuild `byName_` with a private `reindex`. That is linear, and these are rare operator actions. `move` clamps `place` to `size() - 1`. The salvo was found, so the deque is not empty. `remove` says firings under way go on. That probably holds because firings keep their own data, but it deserves a look. `clear` resets all three containers.

The studio layer needs entry points for these and observer hooks for deletion and reordering, and the state keeper must save and restore the list. A test should create, replace, move and delete salvos across flushes. It should then check that the order comes back as C, B and that a take that no longer fits a smaller router is dropped.